The logic that decides which view in a band each view shifts with when an object above it grows is written inline in TrpEngine::PrepareShiftTree. It is tied to the engine's view objects, so it cannot be tested without building a whole band. The parent choice should be testable on its own, on plain rectangles, with the same results as today.

Right now PrepareShiftTree clears the shift lists for the band and each view. Then, for every view a, it scans every other view b. It takes b as a candidate when b's bottom is at or above a's top within a -0.0001 tolerance, and when the two overlap horizontally by more than 0.0001. Among the candidates it keeps the one with the smallest gap below 1e10. The view is then appended to that parent's ShiftList, or to the Band's list if no candidate is found. This is plain geometry, but it reads views through GetLeft, GetTop, GetWidth and GetHeight and writes straight into FRun, so a test has to build engine objects.

I'll move the search into a free function in a new header. It takes a vector of left/top/width/height boxes and returns a vector of parent indices, with -1 meaning the band. The engine keeps only the adapter: build the boxes, call the function, and push each view onto its parent's list in the same view order. The function has to copy the tolerances and the strict less-than tie rule exactly, so the earliest equal-gap candidate still wins. Tests should cover views that touch edge to edge, views that only abut horizontally (no parent), ties, a view with no parent, and a view never choosing itself.